Two kinds of broken image-type transfer still pass or leave damage behind. First, a download that brings more bytes than the server announced fails, but the surplus bytes stay in the local file. A later resume then continues after bytes that belong to no file. The local file should be cut back to the announced size. Second, an upload whose local file shrinks or grows while it is being sent is reported as a success once the server confirms it. What went over is neither the old content nor the new one, so it should fail with a message giving both counts.

Today, after the final reply, Transfer calls CheckReceivedData(resumeOffset, announced) for downloads and nothing at all for uploads. In image type, CheckReceivedData compares DataSocket->ReceivedByteCount with the announced size. It accepts an exact match or, after a resume, resumeOffset plus received equal to the announcement, and otherwise throws "Received N Bytes, M announced". The throw is correct, but it leaves whatever CaptureFile wrote on disk. In the "1300000 for 300000" case the local file keeps all 1300000 bytes. Since resume works from the local file's size, the next attempt would start past the real end of the remote file.

For the surplus, I will truncate in CheckReceivedData right before it throws, and only when received exceeds the announcement. A short download keeps its bytes, because those are a valid prefix that a resume can build on. The target length is resumeOffset plus announced. That fits a server announcing the remainder after a resume: offset 100000, announced 200000, 250000 received gives 300000. It is less clear for a server announcing the whole file after a resume. There, resumeOffset + received == announced is accepted, and a download whose received bytes exceed the announcement would be cut to offset plus the full size, which overshoots. I accept that for now; it is no worse than keeping everything.

To truncate, the check needs the local path. Transfer currently works out "localPath.empty() ? remoteName : localPath" inline for CaptureFile. I will compute that once as target and pass it to both CaptureFile and CheckReceivedData, so they cannot disagree about which file was written. CheckReceivedData's signature changes in the header as well. TFileStream opened with OpenWrite and SetSize probably truncates without touching the contents; that needs a quick look.

For uploads, I will add a CheckSentData that runs in the same spot, after ReadFinalReply. In image type it compares DataSocket->SentByteCount with TransferSize, which I take to be the file's size when it was opened. On a mismatch it throws "Sent X Bytes, Y in the file". I put the check after the final reply, as the download check already is, so the reply is still consumed and the control connection stays in step. In ASCII type the sent count legitimately differs because of line-ending conversion, so the check must not run there. I should confirm that SentByteCount counts bytes as they go out and is reset per transfer.

The download test gains a kept field meaning the expected local size afterwards, defaulting to zero, which means localSize plus sent. Size is asserted only for cases where the peer closes, because reset cases may leave partial writes. The "1300000 for 300000" case expects 300000. A new resume case, 250000 received for a 200000 announcement, expects 300000 as well, which pins the offset arithmetic.

For uploads, a new test writes a 1000000-byte file and changes it on the first OnPacketSent, using std::exchange so the change fires only once (hence the include of utility). One case truncates to 200000 and expects "Sent 200000 Bytes, 1000000 in the file". Another appends 1000 bytes and expects 1001000 sent. An unchanged case confirms that a normal upload still logs success. The expected counts depend on the sender reading to EOF rather than stopping at the size it opened with, which is worth verifying in SendFile.